The data module start-up benchmark can only run at full size. It generates and reads the large database five times and then judges the time and memory goals. That is too slow and too noisy for the test command. The test command should still run this benchmark, so that a plain side left behind by a change fails there. It needs a quick mode, `--small`, that runs once on a small file in a temporary folder of its own. That run should check the outcome only and print the ratios without judging them.

Right now `main` takes `QCoreApplication::arguments()` as it is. It dispatches `--plain` or `--dm` children when there are exactly three arguments, uses the folder from `BenchFolder`, and measures five rounds after one warm-up child. At the end it prints the bytes per row held and decides `met` from the time ratio being at most 1.2 and per-row memory at most 250. A small run needs none of that judgement. On a file with a hundredth of the rows, the timings and the per-row figure mean little, and a missed goal there would fail the test command for no real reason.

The shared bench kit now offers `SmallRun`, `BenchSize` and `BenchArguments`, and `LargeBenchFile` and `BenchFolder` already switch to the small file and a temporary folder of the run's own. So in this program I only need three changes. First, I read the arguments through `BenchArguments`, so that a `--small` argument does not upset the three-argument child check or get taken as the folder. Second, I take the round count from `BenchSize(5, 1)`. Third, I make `met` true whenever `SmallRun()` holds. I keep the printout but add ", small run: not judged", the same note `PrintRatio` uses, so the figures still show up. I probably need to check how the children get the small flag. `QUENDRA_BENCH_SMALL` set in the environment would pass down to them, but `--small` given on the command line may not, so `runChild` still needs a look.

Whatever outcome comparison the program already does should keep failing in a small run. A test should check three things: that `--small` finishes after one round, that it reports no missed goal, and that a full run still judges the goals as before.